A block today can offer steps ahead (stepping at given times) only if it also offers stepping over arrays. It also has no way to tell the host that its steps draw on a source that other blocks share. Blocks should be able to offer either kind of array step on its own. They should also be able to declare a shared source, so the engine steps such a block ahead only where doing so cannot reorder steps against other blocks that share that source.

Right now SteppedBlock takes the array-step table only when InputChangedOver is present and non-null. StepsAhead() requires HasArraySteps() as well as stepsAt_. The calls go through arraySteps_->InputChangedOver. So a block offering only InputChangedAt is ignored. I'll keep each entry point in its own member: stepsOver_ next to stepsAt_. HasArraySteps() then checks model_ and stepsOver_, and StepsAhead() checks model_ and stepsAt_, so neither depends on the other. Construct records whichever entries the table holds and reads the new sharesSource field only when RIR_TABLE_HOLDS says the field is there, so older, shorter tables still work. wordPorts_ gets sized whenever a table is taken. Finish clears stepsOver_ along with the others.

A new accessor, SharesSource(), is true only for a block that steps ahead and sets the flag. PlanStepAhead counts such blocks and lets a sharing block step ahead only when it is the only sharer, so shared draws keep their order. On the model side, OfferArraySteps gets separate over, ahead and shares flags, and the table initializer gains the trailing 0. Tests should cover three things. A block offering only InputChangedAt should step ahead. Two sharing blocks should both stay in the plan, while a single sharing block should go ahead. An old-size table should leave sharesSource false.